EditStep and ConfigurationSession hold the edit history and the session state, yet they live in the UI layer (ui/common and ui/window) inside zel::ui. That ties session logic to the widgets. They should be a session layer of their own, apart from the UI, so the pages and the main window use them from there.

Today EditStep is declared in ui/common/edit_step.h and ConfigurationSession in ui/window/configuration_session.h. Both sit in namespace zel::ui, so the pages name them unqualified. ZoneAudioPage's reportEdits has the band sliders return an empty EditStep while the quick EQ applies a curve. In every other case they return zoneStep(bandName(band)), and zoneStep itself is declared to return EditStep. Once the types move into zel::session, the unqualified name no longer resolves from zel::ui. Inside zel::ui, "session::" resolves to zel::session, so the shorter qualification is enough and I don't need a using-declaration.

The behaviour stays as it is. Only the qualification changes, in the declaration, the definition and the empty-step return. The same edit is needed in PresetsPage, NetworkPage, EditorPage, EditorPageSet, MainWindow, the report functions' forward declaration, and the includes that point at the new headers. The build system probably needs to be checked for the moved sources. The existing undo/redo and slider-merge tests should pass unchanged. They should show that steps still merge during a drag and that a quick EQ curve still produces no per-band step.